The local SQL translator passes through statements it does not rewrite. Anyone running a statement through a Query can therefore reach text and tables that the dialect should never touch. Its failures also come in two kinds, which callers must translate into each other. We want such statements refused before they run, and we want one kind of error for whoever runs a statement.

At the moment LocalSqlError is its own std::runtime_error subclass, holding a QString message. Query::prepare catches it and rethrows it as EngineError, so Query has to cope with two exception types. The other kinds of refusal I am adding also need a home: foreign text or statements refused by the access guard, and missing or surplus bound parameters. Refusals from the guard come out of translateLocalSql itself, so they would naturally be LocalSqlError too.

The simplest fix is to make LocalSqlError derive from EngineError and inherit its constructors. That keeps the name the translator already throws, and lets Query drop the catch-and-rethrow. It assumes EngineError already carries a QString message() the way the old class did, which I should confirm. I also swap the stdexcept include for engine_error.h and update the comments to mention refusal. A test should check that a refused statement thrown from translateLocalSql can be caught as EngineError with its message intact.